The recovery file for an edited document is written only after the user stops typing for a short, fixed pause. Someone who keeps typing steadily never makes that pause, so a long stretch of work can go unsaved in the journal. A crash then loses all of it. A write should still happen at the latest a bounded time after the first unwritten edit, even while typing continues. It matters that this does not slow the typing path. The timing should also be adjustable so a test can check the behaviour with short intervals.

Today each watched document has one single-shot QTimer set to kQuietMs. Every textEdited signal restarts it, and its timeout calls onQuiet, which writes the journal, or removes it if the document is unchanged. The restart is the whole problem: a keystroke that arrives more often than kQuietMs keeps pushing the timeout back forever. writeNow stops the timer itself before calling onQuiet. documentSaved stops it and drops the journal.

I'll add a second single-shot timer per entry, the deadline. An edit starts it only if it is not already running, so it counts from the first unwritten edit and is not pushed back. Both timers go to the same onQuiet lambda, still guarded by QPointer. I'm choosing this over shortening the quiet interval or over a periodic timer. A shorter pause still starves under fast typing. A periodic timer would write idle documents for nothing and would lose the "from the first unwritten edit" meaning. The typing path stays cheap: one restart and one isActive check.

Whichever timer fires first, the write should reset both. So onQuiet itself stops the quiet timer and the deadline, and writeNow no longer needs its own stop. documentSaved must stop the deadline too, or a stale deadline would recreate a journal right after saving. The destroyed handler has to deleteLater the deadline alongside the quiet timer. To make the intervals testable I'll pass a timing struct, with defaults of 2000 ms quiet and 20000 ms longest, into the constructor as a trailing default argument. kQuietMs stays, now taken from the struct's default, so existing callers probably keep compiling. Other users of kQuietMs should still get a look.

The test should build the journaller with short intervals in a temporary folder. A QTimer types a character every 50 ms, which is shorter than the quiet interval. The test waits for exactly one journal file to appear while the typist is still active. Then it parses the record and checks that the text begins with the typed characters. This pins down that the deadline writes without any pause in the typing.